The tracking generator group exposes too much of itself. The panel and the tests reach into it through a public struct of its raw controls, call its click handlers directly, and hand it a callback so that it can disable the basic settings group. Because of that, the generator group depends on a sibling's internals, and the tests pass without ever touching the real buttons. The group should keep its widgets and handlers to itself. Entering or leaving generator mode should still lock or unlock the analyzer's settings, but without the group knowing who reacts. Tests should drive it by object name.

Today TGGroup keeps its widgets in a public TGControls struct and hands it out through Controls(). The struct also holds the fraTG group box. The click handlers, SendTGSettings and TGFrameEnable are all public. When generator mode is entered or left, cmdTGMode_Click calls d_.basicFrameEnable, a std::function<void(bool)> in Deps. With it passes false on entry and true on exit. So whoever builds the group has to pass in a closure that reaches the basic group. The test goes further: it fetches panel->TG(), reads the controls, and calls tg.cmdTGMode_Click() instead of clicking the button. That coupling is the thing to remove. It leaks widget pointers and handler entry points as API.

I want a Qt signal for the mode change: tgModeChanged(bool on), emitted where the callback used to be called, with true on entering and false on leaving. The meaning flips, because the signal says "generator mode is on" and no longer "enable the basic frame." The receiver has to negate it. In the new frm_main Wire() that is a lambda calling basic->BasicFrameEnable(!on). A signal also fits how the panel already connects its groups to each other: settingsReported, centerFreqEntered, redrawNeeded. Keeping the std::function would still work, but it would leave the wiring split across two styles, and it would make TGGroup's construction depend on the basic group existing first.

With nothing outside needing the controls, the struct moves into the private section as Controls. The handlers and TGFrameEnable go private too. Load() and TGOn() stay public. fraTG no longer needs to be a member at all. It is only a parent and layout host during construction, so a local QGroupBox pointer is enough. The forward declaration of QGroupBox in the header can go. The includes move with the project's reorganisation: basic_group is no longer needed here, acquisition/acquisition_group comes in, and panel_widgets and spinner come from widgets/. I should check that nothing else still uses TGControls, Controls() or the removed member.

One edge case: the signal is emitted inside the action passed to Act(), after the instrument commands and after TGFrameEnable or ShowAnalyzerMode. So the basic frame still changes only once the generator commands have gone out, as before. When leaving with the output on, SendTGOnOff(false) still comes first. Any queued second click is still serialised by Act, and the signal fires once per completed toggle.

The test should pin down behaviour through the real widgets. Clicking "cmdTGMode" by object name should send GEN:DISP, relabel the button "SA  Mode", enable cmdTGON, and disable txtCenterFreq and updSpan. That last part proves the signal is wired in the panel. Leaving should send GEN:MDE OFF then GEN:EXIT and re-enable updRBW. The old direct call to SendTGSettings becomes emitting the level spinner's releasedOffArrow. That exercises the same path through a public trigger, and it still checks that a level typed without Enter goes out normalised.